The results view breaks down on documents whose lines are very long. Some of the largest results have lines that run to hundreds of thousands of characters, and in principle to far more. Today the view pulls every visible line in full and only then cuts out the part that fits on screen, so scrolling and repainting cost time and memory in proportion to the whole line. The view should fetch and hold only the columns it actually shows. The horizontal scroll range should still cover the full length of the longest line it has seen.

At present fetchVisibleLines asks the document for whole lines through doc_->Lines and stores each one as a QString in cache_. It then works out the widest line for maxColumns_ by measuring those cached strings. paintEvent draws text.mid(left_, columns) from each cached line. The cache is keyed only on the first and last visible line. Horizontal scrolling never refetches, because it holds the entire text. With a block whose lines are a hundred million characters long, each repaint's fetch converts and keeps whole lines just to show a few dozen characters.

The document side offers LineSlices, which hands back a window of columns together with the full line length. I plan to fetch through that, using left_ and visibleColumnCount() + 1 columns. The cache then holds exactly what gets painted, so paintEvent draws the cached string as is. The cache has to remember which window it holds, so I am adding cacheLeft_ and cacheColumns_. When either changes, no cached line can be reused and the cache is cleared; the line-overlap reuse only applies within the same window. An alternative is to keep a wider margin of columns so that small horizontal scrolls reuse the cache. That is more bookkeeping for little gain, because a screenful of narrow slices is cheap to fetch.

The width now comes from the reported length, not the string size, and it is an int64. maxColumns_ is an int, and the scroll bar maximum is built from it, so I clamp to half of int's maximum to leave headroom for arithmetic. I also keep updateScrollBars deferred through a zero-delay timer, since this can run during painting. The first line, "Matice L12:", is shorter than left_ once the view has scrolled eleven or more columns right. Its slice should come back empty and is simply not drawn.

For testing I want a read-only way to see what the view shows, so I am adding visibleText(), which refreshes the cache and returns the visible lines. The test block reports length 100,000,000, produces digit windows, and counts calls to its whole-line accessor. The test should check that knownWidth equals the full length and that the scroll bar maximum equals knownWidth − visibleColumnCount + 1. At the left edge, in the middle, and at the maximum, the header and the digit windows should match exactly. It should also paint via grab() and confirm that no whole line was ever requested.